Our tests check the OdError a call throws in many different ways. Some files keep their own private errorOf helper, others use try/catch blocks that mark a failure through ADD_FAILURE or EXPECT_EQ/EXPECT_NE. The block-cloning tests in this file do the same by hand. When a check fails, these forms report it unevenly, and they are long to read. I want one shared way to assert "this call throws this error code, or none" and to use it here, without changing what the tests verify.

In this file, deepCloneBlock wraps deepCloneObjects in a try/catch on OdError. When anything is caught, it checks that the clone in the mapping is erased and returns "failed as " plus the recorded notifications. WblockAndInsertNotifyAroundTheClone runs either wblock or insert inside a try block. The try block asserts that failIn is null. The catch block asserts the opposite and that the code is eInvalidContext, then checks that the target database bytes are unchanged and that no "Part" block exists. Other test files are moving to a shared OdErrorMatchers.h header that provides EXPECT_OD_ERROR and mctest::resultOf. I'll include that header here as well. For deepCloneBlock I use resultOf and compare it with eOk, since the function only branches on success or failure and never asserts a specific code. For the wblock/insert test I put the operation in a lambda and call EXPECT_OD_ERROR(run(), failIn ? eInvalidContext : eOk). The follow-up checks move under if (one.failIn).

There is one difference in behaviour to check. The old catch caught only OdError, so any other exception escaped. I need to confirm that resultOf and the macro handle non-OdError exceptions sensibly and do not swallow them silently. The tests should still pin down three things. On failure, a clone is erased. A failed insert leaves the database bytes unchanged and adds no block. A successful run reports eOk.